The cue-list window can't really be used from the keyboard. Most of its keys, combo boxes and check boxes never take the focus, nothing shows where typing will go, and switching pages leaves the focus where it was. The window's File menu also lacks working Open, Open Recent, Save and Quit. Edit Undo and Redo don't name the step they would undo or redo. The title gives no sign of unsaved changes. Choosing "Small" can make the window so narrow that keys end up outside it. The window should be fully usable by keyboard and the document's state should be visible.

Today most controls on both pages are wrapped in `nofocus`: the import keys, the encoding and frame-rate combos, Back, Midifile, Renum, the display check boxes, Default Zero and Note On/Off. Besides `content`, only a few controls such as Build have a strong focus policy, so the window's own key handling catches most keys. That leaves no way to Tab to most buttons or press them with Space, and nothing shows which part of the window is listening. I'll drop the `nofocus` wrappers on those controls so they join the Tab chain. Each push button gets an access letter through "&" in its label: &Text, &PDF, &VXL/KD, &NEW, &SRT, &Build, &Back, &Midifile, &Renum. One thing to check is whether any of those letters clashes with a menu title's access letter, since Alt+R for Renum could collide with one.

The rows need a real focus target, and the rounded frame `roundrect` is the natural one. Its constructor moves out of the header so that it can set `Qt::StrongFocus`. When it has the focus, `paintEvent` draws a second rounded border inside the black one, in the palette's Highlight colour with a 2-pixel pen and no brush, so the focus is visible without covering the white fill. Typed keys go to a `keys` callback on the frame instead of the window's `keyPressEvent`. `focusNextPrevChild` is overridden so Tab moves between columns inside the rows and does not jump out. Taking the focus off `content` is part of the same move, and the window's old key handler goes away with it. I'll do the wiring in a `setupkeyboard` call just before `Event_Open` in the constructor, after both pages exist.

Page switches should move the focus too. `showstate` runs after many changes, and grabbing the focus on every call would pull it away from whatever the user is typing in. So I compare `ppan1->currentIndex()` with the target page before switching. Only when the page really changes does `box1` (the rows) get the focus on the cue-list page, or `ktext1` on the import page.

For the title I'll split out `showtitle`. It appends "[*]" to the document title and calls `setWindowModified(doc.modified())`, so Qt shows its own modified mark. It also renames Edit Undo and Redo after `doc.history.undoname()` and `redoname()`, and falls back to plain "&Undo"/"&Redo" when the name is empty. `buildmenubar` probably wires Undo and Redo to a default target, so I disconnect those actions and route them to `EditUndo_Action`/`EditRedo_Action`. Those act on a focused text field first and on the document otherwise. Disconnect with no arguments drops every connection on those actions, so I need to confirm that nothing else relies on them.

The File menu gets Open, Open Recent (filled on `aboutToShow`), Save and Quit. Quit emits `quitrequested` only when `close()` succeeds, because the save prompt's Cancel must keep the window and the program alive. The application then connects that signal to `quit()`, and its own Quit does the same check. The content's minimum width rises from 64 to `minimumcontentwidth` (677), so every key stays inside. "Small" clamps to at least that width too.

Tests should cover these points. The title shown without the "[*]" placeholder reads as before, and a helper such as `showntitle` can strip it. The modified flag follows the document, and the Undo/Redo labels carry the step's name. Moving to the cue-list page puts the focus in the rows, and moving back puts it on Text. Tab inside the rows stays there. Quit with a cancelled save leaves the window open. A file that can't be read is reported before any window is created.